The fuzz harness for leaf-page carving does not keep up with the carver's current interface. It still passes old arguments and key types, and it leaves the newer carving paths unexercised: live-record tracking and the record time-tag decoder. The harness should build again and fuzz those paths too.

Right now the harness calls CarveLeafPage with four arguments and passes a std::vector<quint64> into DecodeCarvedRecord for keys. The carver has probably grown an extra parameter, and DecodeCarvedRecord now seems to return richer per-row keys (CarvedRowKey), so the old call sites likely no longer compile. I'll pass 7 as the new fifth argument. I still need to check what that parameter means, perhaps a page number or identifier. A fixed value is enough here because the fuzzer's interest is in the byte parsing.

Beyond fixing the build, I want the fuzzer to reach code it currently skips. Reading carver.liveRecords().size() after carving touches the tracked live-record state, which matters when mode & 8 turns tracking on. Calling RecordTimeTag on the raw window, with the same fdbtype as RecordKey, runs the time-tag decoder directly on unblanked bytes. Results go to (void) because only crashes and sanitizer reports count.